MBAFF frames (frames of a sequence using macroblock-adaptive frame/field coding) are refused outright today: rebuilding stops with "MBAFF frames are not rebuilt". That excludes a common class of interlaced streams. I want MBAFF frames with intra and P slices to rebuild, and their motion field to be built correctly. That means macroblock pairs are visited in decoding order, neighbours are found the way an MBAFF frame defines them, and motion from a neighbour coded as field rather than frame (or the reverse) is brought into the current macroblock's units. Progressive frames must behave exactly as before.

The motion builder in this file assumes a progressive raster picture. `build_picture_motion_field` walks rows and columns in order. `neighbour` finds the macroblock holding a neighbouring 4x4 block by stepping `mb_x_`/`mb_y_` by one according to the sign of the offsets. A macroblock counts as unavailable if it falls off the grid or sits in the same row to the right. The block inside the neighbour is then picked with `((x + 16) % 16) / 4` and the same for y. `rows_` is a fixed count of macroblock rows. None of this holds in an MBAFF frame. Pairs are decoded top then bottom, column by column. A field macroblock's rows are every other line of its pair. The macroblock beside a given sample depends on whether the neighbouring pair is field or frame coded.

Keeping the offset scheme and patching it case by case would mean reproducing the neighbour tables for every field/frame combination. I would rather ask a geometric question instead: which macroblock holds the picture sample to the left, above or above-right of this block? Then I map that sample back into the holding macroblock's own row order. The shared row description and `block_beside` do exactly that, and the intra side uses the same machinery, so both stay consistent. In this file, `rows_` becomes a per-macroblock `MacroblockRows` rebuilt in `macroblock`, and an `mbaff_` flag is fixed at construction from `is_mbaff_frame`. Blocks inside the current macroblock (non-negative x and y, x below 16) skip the lookup. They map directly to `4 * mb_x_ + x / 4`, `4 * mb_y_ + y / 4` and still depend on the `decoded_` mask.

Availability changes shape. The old "same row, further right" rule does not describe pairs. For example, the block above and to the right of a bottom frame macroblock lies in the next pair, which is not decoded yet even though its top macroblock's row index is smaller. `block_beside` compares decoding order and returns a negative cell when the neighbour comes later. I keep the checks for `parsed` and same `slice` on whichever record holds the neighbour.

The units need care when the neighbour's `interlaced` differs from the current macroblock's, following 8.4.1.3.1. A field neighbour of a frame macroblock has its `ref_idx` halved and its vertical vector doubled. A frame neighbour of a field macroblock has its `ref_idx` doubled and its vertical vector halved. This applies only when `ref_idx >= 0`, so unused lists stay marked unused, and only under `mbaff_`, so progressive frames are untouched. The halving is integer division, so it truncates toward zero for negative vertical components. A test with a negative odd vertical vector should pin down what result that gives.

The iteration order changes too. The loop runs over addresses and maps each one with `decoding_place`, which gives the plain raster order when the frame is not MBAFF. The field buffer is still sized from the row count. Elsewhere, the blanket refusal in `require_rebuildable` goes away. MBAFF frames with B slices are refused instead, because direct prediction from a co-located picture is not handled for pairs here. Whether every caller of `build_picture_motion_field` is behind that refusal still needs a look. The intra builder is being made MBAFF-aware as well.

Tests should cover an MBAFF P frame mixing field and frame pairs. In particular: a field macroblock whose left pair is frame coded, and the reverse, checking both the chosen block and the scaled vector and reference; the above-right neighbour of a bottom frame macroblock being unavailable; and the bottom macroblock of a pair seeing its top macroblock as decoded. A progressive stream should produce an identical motion field before and after.